The sound engine currently does everything in one object: device creation, restart, the diagnostic log, and also the whole block path, meaning capture notifications, the per-block handler, silence fill and the stream counters. That makes the engine hard to read and hard to test in pieces. I want the block path split out into its own part with its own stream fields, notification table and counts, and with its own error trapping and description. The window-facing operations must keep their current names and behaviour, and restart and shutdown must keep working.

Right now the engine's main source file holds two kinds of helpers besides the constructor. One is Trap, which runs a step, catches any exception and writes a TrappedError into lastError_ or into a target the caller passes. The other is DescribeError, which turns SoundError, LibraryError, MixerError, bad_alloc and std::exception into a number and a description. The file also pulls in QLocale, cmath, limits, late_library and mixer_backend, which the block handler probably needs. The engine owns the stream state directly: WriteBlockIndex, AwaitingPlayStart, PrefillCount, EventIds, NotifyPositions, and the block and late counters. EraseSoundBuff lives in the restart file.

My plan is to move all of that into a block path object, blocks_. It gets built in the constructor from references: state_, dsp_, the processor window, bufmath, dx, dscbLine, dsb, CaptureDesc, CaptureBufferSize, the engine itself twice (as the log interface and as the window-facing side), and lastError_. The processor window and bufmath stop being engine members and go straight through from parts. Because blocks_ holds references to members like dx and dscbLine, those members have to be declared before blocks_. That ordering needs checking in the header.

The DirectX callbacks stay on the engine, since DXCallback overrides DirectXEvent8. They become thin wrappers. On OsMajorVersion 6 or higher they route to the Vista callback, which calls blocks_.OnNotification(eventid, true); older versions call OnNotification(eventid, false). SetEvents, StartLooping and EraseSoundBuff become inline forwards to the block path. Trap and DescribeError leave this file. Restart still calls Trap, so I need to confirm it remains available to the engine, probably from the trapped_error header together with TrappedError and MixerErrorNumber.

Other code has to follow. RestartProper and DestroyEventsAndRelease read blocks_.EventIds. RestartProper's manual resets of WriteBlockIndex, AwaitingPlayStart and PrefillCount become blocks_.Rewind(). BlockError and LateBlocks give way to a Blocks() accessor. The tests have to reach the stream fields through Blocks(). They should pin down that the prefill, the write index wrap, the notify offsets and the EventIds count stay the same for each ring size. They should also cover the cursor collision case on both sides of Windows 6.